The header comments on the start and resume SQL builders say what statements they return, but not how those statements are used. A reader can't tell that another step, drawing the document number or looking up the run, happens between the two statements. Also, the continueRun comment has a line far longer than its neighbours. The comments should tell the full story and read cleanly.

The comment on lsBuildStartSQL describes its two statements: the order's claim, which must hit exactly one row, and the rule that the order row is touched before its run. The comment on lsBuildResumeSQL describes the order going from '5' to '2' and the run's resume moment. Neither says who runs them. The caller is what matters here. startNewRun runs the start statements with docNo drawn between them, and resumeRun runs the resume statements with the run looked up between them. Without that, someone might assume the statements go out back to back, or might reorder them. I'll add one line under each builder's comment naming its caller and what happens in between. I'm putting this in the header rather than in the .cpp because the header is where the builders are declared and documented.

Separately, in the continueRun comment, the line that ends "itself included; then the run numbered from the order's date and inserted. Two panels" runs well past the width of the surrounding lines. I'll rewrap that paragraph to the common width without changing any words. These are comment-only edits, so no behaviour changes and no test is needed. I'll build once to confirm the header still compiles.